When the unit switches arcade mode while a stored preset slot is playing, the program's preset box keeps that slot's old letter. A slot that is now playing in Arcade mode still reads "S06" or "S01" instead of "A06" or "A01". Users read that letter to know which mode the preset is in, so today the box contradicts what the unit plays. The box should take the mode the unit reports for the preset playing. This must hold for stored slots and for the edit buffer's modified copy, and on first opening as well as when a unit is picked again.

Right now `SimulationPage::followArcadeMode` updates the unit preset's arcade flag only when the family has a modified copy and the preset read is the edit buffer's number. A stored slot keeps the flag of the mode the unit's list gave it. The preset box therefore shows "S" for a slot that is playing in Arcade mode. The comment argues this on purpose: a conversion that is not saved plays in the other mode. But the unit reports the mode of the preset playing, and showing a stale letter just misleads. The test `TheUnitsArcadeModeFlagsOnlyTheModifiedCopy` pins down that old behaviour with `Case { 5, false }` and an unconditional "S06 " check.

I'll widen the condition to flag whatever slot is playing. The bound needs care. A preset number the unit hasn't reported, or one past its slots, must not be written. I'll accept presets from 0 up to `editBufferPreset` when `modifiedPresetId` is nonzero, because the copy's flag lives at that index. Otherwise I'll accept up to `editBufferPreset - 1`. `juce::isPositiveAndNotGreaterThan` expresses that range. Once the flag changes I still call `refreshPresetMenu()`. The menu was probably built before the unit's report came, so without the refresh it would keep the other letter.

In the simulation test, slot 5 now expects the flag set when mode is 1. The box text should start with "A06 " in Arcade mode and "S06 " otherwise, and I'll rename the test to match. The edit buffer case keeps using `family.editBufferFlagged`, so a family without a modified copy still leaves that index unflagged. The ZT Arcade program test of a Halvo picked again must expect "A01 " on both waits and in the first painted page.